Converting a money amount to text fails for the most negative value the ten-thousandths count can hold: negating it overflows, so the output is wrong. Every amount a generation inserts is bound through this text, so it must be exact for every value.

Today `Dinheiro::paraTexto` takes the absolute value with `-m_valor`. For `std::numeric_limits<qint64>::min()` that negation overflows, which is undefined behaviour and in practice leaves a negative number, so the division and modulo pass garbage into the `QStringLiteral("%1%2.%3")` chain. Because stored amounts are bound through this text, a wrong string here means a wrong amount in the database. I will compute the magnitude as `quint64` using `0 - quint64(m_valor)`, which is well defined. I will write the digits backwards into a small char buffer: exactly four decimal places, then the point, then at least one integer digit, then the sign. This avoids signed arithmetic and the `arg` formatting completely.

The tests in `dinheiroIdaEVoltaNoBanco` should pin down the cases. Zero gives "0.0000". Minus one gives "-0.0001", a sign in front of a zero integer part. There should be an ordinary positive value, a large negative value whose fraction has leading zeros, and the minimum, which gives "-922337203685477.5808". That needs `<limits>` included.